When the batch write command can no longer add an entry to its log file, it prints a warning and keeps writing further radios. Those radios are written but never recorded, so the log can no longer be trusted as a record of what was done. The exit code is also misleading. A lost log is reported only when nothing else failed. A run that stops early with radios left unwritten can still end with success. Once the log fails, no further radio should be written. The exit code should be success only if every radio in the file was written, and verified where verify is on.

Today each PortWorker takes serials from a shared SerialQueue. take() stops handing them out only when the count is used up or Ctrl+C is pressed. When batch_.log->add fails, the worker sets tally.logLost and prints a message, but the queue keeps feeding every port. Writing therefore goes on with nothing recorded. exitCode checks interruption first, then failures, then differences, and only at the end looks at logLost. It never compares how many radios were written with how many the plan holds. A batch that ends short without a counted failure can still return kExitSuccess.

To stop further writes, I want the queue itself to refuse. Every worker already asks it before each radio, so that is the single point all ports pass through. I'll give SerialQueue a closed flag, set under its mutex by a close() method, and checked in take() alongside the interrupt and the count. The worker that sees the log failure closes the queue, and its message says that no further radio is written. Radios already in flight on other ports still finish and try to log. That is acceptable. They also go through add and will close the queue again, which is harmless.

For the exit code, interruption still comes first. After it I'll put logLost, because a log that cannot be trusted matters more than any single outcome, and it keeps kExitUsage. Next come failures, or a written count below plan.serials.size(), as kExitTransferFailed, then differing as kExitNotVerified. Tests should cover three cases: a log that fails midway stops new serials from being taken and gives kExitUsage, a short batch does not return success, and a full clean batch still returns success.